The header-parsing test file also tests the download progress calculation (ProgressValue) and pulls in the download and transfer-failure headers for it. That makes it depend on download code that is being reworked, even though progress has nothing to do with header parsing. I want this file to cover header parsing only and to build against the header-parsing header alone, so reworking download progress does not break or muddy these tests.

Right now this test file includes transfer/download.h and transfer/transfer_failure.h next to transfer/header_parse.h. Besides the header tests such as FitsHeaderBuffer, it has a parameterized ProgressValueTest over ProgressValue(byte_count, file_size). The progress tests cover these cases: rounding to the nearest value with half going to even, a stale size giving 200, a zero or negative size falling back to the raw byte count, counts past two gibibytes, and a tiny size saturating at INT64_MAX. None of that concerns parsing headers. The rest of the transfer and shell code is being reshaped at the same time: the grid now reads received and total sizes from the queue items, and the shell's string-based ProgressValueOf tests are going away. So the float-size ProgressValue is probably being retired or moved, and this file should stop depending on it.

I'll remove the ProgressCase struct, the ProgressValueTest suite and its instantiation, and drop both extra includes. The remaining tests only need header_parse.h, but I still need to check that nothing left here quietly relied on download.h or transfer_failure.h. The behaviours those cases pinned down are worth keeping wherever progress is now computed. I need to check whether the new code still has the unknown-size fallback and the large-value handling, and whether its tests cover them, rather than assume they carry over. Afterwards this file should compile and pass with header_parse.h as its only project include.